Today `bmpfx apply IN OUT` with no operation is accepted as if it were a copy. A bad `--depth` always gets the same fixed message, whatever value was given. When there is too little memory to make a canvas from the loaded image, the user gets only a generic error. The wanted outcome has three parts. A missing operation is a usage error that points to `bmpfx convert IN OUT` for copying. A depth error names the value that was refused. A memory failure says how large the image is and how much memory it needs.

In `RunApply`, a depth of 0 gets one fixed usage text, "--depth must be 1, 4, 8, 16, 24 or 32", so the user never sees which value was rejected. `convert` has the same text, so it probably should change in the same way, by going through a shared `DepthProblem(args)` that names the bad value. Also, when only the two file operands are present, `apply` goes on with nothing to do. I'll add a usage error for that case, right after reading the operands and before the words are checked. Its message points to `bmpfx convert IN OUT`, so the user isn't left guessing how to copy a file.

When `Canvas::FromBitmap` fails, the code prints `Describe(loaded->error())`. For `CanvasError::kOutOfMemory` that says nothing about the image. I'll use the new `NotEnoughMemory(width, height)` instead, which gives the dimensions and the MiB needed. The width and height have to be read before the bitmap is moved into the canvas. Other canvas errors keep their description, and the exit code stays `kExitFileError`. The CLI test should pin down the exact no-operation message and the depth message that names the bad value.